Several test classes each carry their own private helper that opens the temporary account book read-only through the raw SQLite C API and reads back the stored bookings. In the recognition test and the sending test it is a full nine-field reader. In the two journal tests it reads only the client column. The bodies are copied almost word for word, so any fix or schema change has to be made in four places. The tests should share one common way of reading back what landed in the account book, with unchanged results and assertions.

Right now TstErkennung and TstSenden each have a private gespeicherteBuchungen() that opens m_mappe with sqlite3_open_v2 in read-only mode. It selects datum, valuta, betrag, von_konto, an_konto, kategorie, klient, kommentar and selbstdefiniert from buchungen ordered by nr, and turns each row into a QStringList of nine fields. If the open fails, it returns an empty list. TstJournalBatch and TstJournalFenster each have a gebucht() that does the same thing for the klient column only. All four are copies, and in the recognition and sending tests only these helpers need sqlite3.h.

I am moving the reading into a shared test header, Kontenmappeninhalt.h, with two free functions that take the account book path. One is gespeicherteBuchungen(pfad), the nine-field reader. The other is gebuchteKlienten(pfad), the client-only reader. A shared base test class is the other option, but these classes already differ in fixtures, and a free function taking the path is simpler. In this file that means including the new header and dropping sqlite3.h. It also means removing the private member declaration and its definition and passing m_mappe at the one call site. TstSenden gets the same treatment at its call sites. The journal tests keep their gebucht() members as one-line wrappers, so their call sites stay as they are. The new implementation has to live in some compiled unit, and the test build probably needs it added and linked against sqlite3. That part still needs a look.

The behaviour has to stay identical. That covers the order by nr, the UTF-8 conversion, and an empty result when the open fails. The copies also differ slightly: the journal variants guard against a null statement, and the nine-field variants do not. The shared version should keep that guard, because a prepare failure should give an empty list, not a crash. The existing QCOMPARE assertions against the expected booking tables stay as they are and are enough to pin down the shared helper.